When a query fails part way, the database layer can keep holding client library objects that nothing frees. The clearest case is a parameter value that the database cannot convert: the input message's metadata is never released. A blob being written that fails mid-write also stays held. Over a long-running session these leaks add up. Any failed prepare, bind, execute or fetch should leave the process holding exactly as many client objects as before the call. The query code should also stop depending on hand-written cleanup in each place.

Today the query code holds raw Firebird interface pointers and frees them by hand. `Statement` has a destructor that releases `output`, `input` and `handle`. `InputMessage` releases its metadata builder in a try/catch and its `meta_` in a destructor. `readBlob` and the cursor loop in `openRows` wrap their work in try/catch, calling `close` on success and `release` on failure. `createBlob` has no guard at all. Each site carries its own version of the same rule, and some get it wrong.

The worst gap is in the `InputMessage` constructor. `meta_` is assigned from `builder->getMetadata`, and after that the constructor still calls `getMessageLength` and `store` for every value. If either throws, the constructor does not finish, the destructor never runs, and `meta_` is lost. A value the database refuses to convert fails in exactly that window. `store` can also reach `createBlob`, where a failing `putSegment` or `close` leaves the `IBlob` unreleased.

I don't want to patch each spot with another try/catch. I'd rather hold every interface in the `fb::Owned` wrapper the project is adopting. Its destructor releases whatever it still holds, so a throw anywhere gives the right cleanup without extra code. That also removes the hand-written `~Statement`, `~InputMessage` and the deleted copy operations, which the owning member probably makes unnecessary.

The subtle part is objects whose normal end is `close` rather than `release`. On success the close call itself gives the object up, so releasing afterwards would be wrong. I'll route those through `end`, which runs the closing call and probably drops ownership only when it succeeds, so a failed close still releases. That covers the blob reader and writer and the result set cursor. A transaction is different: a failed commit has to stay alive so it can be rolled back, which is why the connection side uses `endOrKeep` for commit and `end` for rollback, and resets only when the connection is lost. Callers that still take raw pointers, such as `openCursor`, `execute` and the `InputMessage` and `OutputReader` constructors, get `.get()`. `prepare` fills the owned members with `reset`, so a throw from `getInputMetadata` still frees the handle through `statement`'s unique_ptr, as it does now.

The connection code moves the same way. `transaction`, `attachment` and `provider` become owned, and tests like `isActive` and `isAttached` check the wrapper's boolean. The DPB builder in `attach` becomes owned too, which presumably means `Owned` knows to `dispose` an `IXpbBuilder` rather than release it. I still need to confirm that. `detach` collapses to a `reset`.

A test has to pin the invariant itself rather than one leak. That needs a count of live client objects, exposed as `heldClientObjects()`. With a transaction already started, the test records the count. It then runs several failing queries, each in its own scope, and checks the count is unchanged after each. The cases are a statement the database refuses at prepare time, a named parameter left out of the list, a value that cannot be converted to a DATE, and a row that fails while fetched (a division by zero on the second row). Together they cover failure at prepare, while binding, in `store`, and in the middle of the cursor loop. Each case should also throw `DbError`, so the test is checking the failure paths and not a success.